The link label cannot stand among a form's controls by itself today. It creates its own static window on a raw parent handle and keeps its own bounds. To put it on a form it has to be wrapped in a separate panel, which is placed, anchored and scaled for it. That gives every label two windows and a second class to keep in step with the first. The label also keeps its own mouse hover tracking. The label should be an ordinary form control: placed, anchored and DPI-scaled by its container like any other. It should still be read by screen readers through its window text, and it should still auto-size from the left edge of its bounds, or up to the right edge when right-justified.

Today TBLabel derives from fw::SubclassedWindow. Its constructor calls fw::CommonControls and then CreateWindowExW on a STATIC window with SS_LEFT | SS_NOTIFY under a raw HWND. It subclasses that window with paintsItself, and on any failure it unsubclasses and destroys the window by hand. The destructor calls DestroyOwnWindow. It keeps placed_ as the bounds it was given, offers BoundsRect and SetBounds, and handles WM_MOUSEMOVE/WM_MOUSELEAVE with TrackMouseEvent to drive MouseEnter and MouseLeave. To sit on a form it needs TBLabelPanel, an fw::Panel that makes the label once the panel is placed and forwards the panel's messages. So a form holds two windows per label, and layout, anchoring and DPI scaling all go through the panel.

Everything the label builds by hand is probably what fw::Control already gives any control on a container. That includes creating a window of a given class with a given style, subclassing it, cleaning up, keeping the designed bounds and scaling them, and reporting the mouse entering and leaving. So I'll make TBLabel derive from fw::Control directly. It will take an fw::Container, an fw::ControlInfo whose text is the caption, and a TLabelFont. It will pass the class name "STATIC", the style SS_LEFT | SS_NOTIFY and paintsItself to the Control constructor. I'm keeping the SS_NOTIFY comment because the control still has to take the mouse and not pass it to the parent. After that it calls WatchMouseEnterLeave, MakeFont and AdjustBounds. MouseEnter and MouseLeave become overrides of Control's, so the tracking_ flag and the two message cases go. TBLabelCreateInfo, TBLabelPanel and the Application forward declaration go too, along with the memory, ControlsContainers and SubclassedWindow includes. The source file no longer needs commctrl, Application or CommonControls.

I could instead keep the panel and only tidy it. But the panel exists only because the label couldn't be a Control. Keeping it leaves an extra window under every label, and a wrapper that has to forward focus, accelerators and fonts.

The subtle part is automatic sizing. It used to fit the label inside placed_: from the left edge, or, right-justified, ending at the right edge. Now the container owns the placed bounds and scales them. So I'll override WindowBounds(placed) to return the fitted rectangle inside whatever bounds the container passes. Control probably calls that on every placement and rescale, and AdjustBounds should then go through it. Right alignment must still use the right edge of the bounds as set, not the shrunk window's edge. Otherwise repeated fits would creep. The font is another DPI edge. ApplyFont becomes an override that makes the label's own font for the form's DPI, rather than taking the container's font.

Callers need updating. Every TBLabelPanel user now constructs TBLabel on the container and drops the Label() indirection. Code that used SetBounds or BoundsRect moves to the Control equivalents; the test's BoundsRect call becomes PixelBounds. The test form becomes an fw::Form without a border, placed at 100,100 and made topmost, so the label has a real container. The test helper builds labels from ControlInfo plus a font.

The tests should pin several things. The window text must equal the caption, since that is what screen readers read. Automatic sizing must keep the left and top of the bounds and take the bold, underlined caption's text extent as its width. Right-justified, the label must end at the right edge of the bounds set, and changing the alignment after the bounds must fit it again. Hover and leave must still switch the hover style, and a left press must still reach the shell recorder.